In the quest editor, pressing Ctrl+Z while a one-line text box has focus runs that box's own private undo instead of the editor's Undo. The box's history and the Edit menu then drift apart: the title stays marked modified, and the step the menu offers is not what happens. The shortcuts should always step the editor's single history, including Ctrl+Y and Ctrl+Shift+Z for redo and the fields in the battle dialog. The help line should also cover every control the user can reach and say how many characters a text field accepts.

The editor keeps one undo history. Its Edit menu has the actions `mnuundo` and `mnuredo`, and a label like "&Undo Typing in Title" names the step they will take. A `QLineEdit` handles the standard undo and redo keys itself: during shortcut override it claims Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, so the window-level action never fires. With focus in the location box `Text19`, Ctrl+Z probably strips that box's own typing, even when the editor's last step was typing in the title `Text10`. The on-disk copy, the window title's "*" and the menu label then no longer agree. I expect a `QPlainTextEdit` to behave the same way.

The fix is to route these keys to the editor's actions whenever a text box inside an editor form has focus. There seem to be two ways: keep each widget's built-in undo and try to keep it in step with the editor's history, or stop the widget from claiming the keys and trigger the editor's undo and redo. Only the second leaves one source of truth. `QLineEdit` has no switch to turn its built-in undo off, so the interception has to happen at the event level rather than through a widget property. The battle dialog is its own window, so a shortcut scoped to the editor window will not reach it. Its fields need the same routing, and their steps have to land on the same stack.

Edge cases matter here. Undoing a step in another field must leave the focused box's text alone: after the first Ctrl+Z the location box still reads "Gate" while the title goes empty. Undoing the last step must disable Undo and drop the "*" from the window title, so the clean state still holds when undo comes from a key press and not from the menu. Redo has to answer to both Ctrl+Y and Ctrl+Shift+Z. After a redo the value must reach the quest file, which I can check by reading "Title" under "Story Info" on disk.

The test types into two fields and checks the menu label and the title. It then presses Ctrl+Z twice in the location box, then Ctrl+Y, then Ctrl+Shift+Z, and checks the fields after each key and the disk after the last. For the dialog, it checks Battle Page (`Check9`), opens the dialog with `Command7`, types a monster name and presses Ctrl+Z in that field. The name should clear and the label should fall back to "&Undo Check Page 1 Battle Page", which shows the dialog shares the history.

The help line work changes the existing hover test. It used `Check9` as the example of a control with no help text, but `Check9` now gets one, as do the other buttons that lacked it and the battle and character dialogs' controls. Labels are what stay without help, so the test hovers `Label2` and expects the line to stay put.

Text fields now add their length limit, formatted with the locale: "(up to 60 characters)" for an option text and "(up to 1,000 characters)" for author and version. The expected strings for those fields in this test, and for Text1, Text4, Text15, Text18, Text26 and Text19 in the media test, need that suffix.